The tests that cover how scripts use quenmoor-cli (the name prefix, tab-separated output, what set reports, backups, usage errors and many files at once) assume a POSIX system. They expect LF line endings and the literal "No such file or directory". They put a tab in a file name, call chmod and stat, and force a backup failure through a path only Unix rejects. On the Windows build they cannot compile or pass, so that build's scripting behaviour goes unchecked. The same checks should hold on every platform and join one suite with the platform-specific command-line tests.

Right now this file defines its own `cli` wrapper and a `Scripting` fixture that writes two save states, a.gs0 and b.gs1. Every expectation is written for POSIX. Outputs are compared byte for byte with "\n" endings. Error text uses the literal strerror wording, and `chmod`/`stat` come from sys/stat.h without a guard. One test names a file with a tab in it. Another makes the backup fail by passing `--backup=/x`, so the target becomes a.gs0/x, and then expects "Not a directory". Built for Windows, the header alone breaks the build. Even with a fixed header, text-mode stdout writes CR LF, the system's message for a missing file reads differently, a tab is not a legal file name character, and the "/x" trick fails, if it fails at all, with a different message.

The platform-specific command-line tests, one file for POSIX and one for Windows, need the same fixture and runner. So I'll make this file use the shared helper header: `using Scripting = CommandLine;` keeps the test names and puts everything in one suite type. That fixture also writes notes.txt. The tsv test then no longer creates that file itself, and the backup test's directory listing has to include "notes.txt" among the expected names. I'll move the namespace to `quenmoor::test` so the helpers need no `using` lines.

For line endings, I'll pass every expected stdout or file content through `lines()`, which turns "\n" into the platform's line end. I'll use `firstLine()` instead of `substr(0, find('\n'))`, so a trailing '\r' never sticks to the compared line. The help test splits on '\n' itself, so it needs to drop a trailing '\r' before measuring the 80-column width. Otherwise every Windows line would count one character too many. I'll also rename its local `lines` stream so it doesn't shadow the helper. For the missing-file message, I'll ask `systemText(kFileNotFound)` for the system's own wording instead of hardcoding it, both in the tsv test and in the many-files test. A small `contentsOf` helper replaces the repeated read-bytes-into-string code.

The tsv escaping check stays on POSIX. On Windows I'll use a name with a space, and the expected output is the plain path. Control-character escaping is covered elsewhere for POSIX. For the permissions part of the backup test, I'll guard the chmod and stat checks with `#ifndef _WIN32` and add a message saying the backup keeps the file's mode. Directory entries should go through `utf8Path`, not `.string()`, because on Windows `.string()` goes through the ANSI code page.

The backup-failure test needs a cause that works on every platform. Creating a directory named a.gs0.bak, using `pathFromUtf8`, makes the final rename onto the backup name fail everywhere. The wording after the colon differs by system, so I'll only check that the first line of stderr starts with the prefix "Cannot back up \"a\" to \"a.bak\": ". The test keeps its check that a.gs0 is unchanged and gains two more: b.gs1 still gets its lives set to 9 because one failure doesn't stop the others, and the directory stays empty, so no half-made copy is left inside it.

In the many-files test, I'll fold the two loops into one that writes each file and builds the expected text together, and name the count `kFiles`. The ordering check under `--jobs` 1, 16 and 7 stays as it is. Only its comparison goes through `lines()`.